The image-kernel benchmark binary currently runs every benchmark twice, once with row bands on one thread and once on two. That doubles the run time and mixes both results in one output. I want a single pass that uses two threads by default, with a command-line option to choose one thread when needed.

Right now main calls benchmark::Initialize and then loops over thread counts 1 and 2. For each count it prints a header, calls SetRowBandThreads and runs RunSpecifiedBenchmarks. So each benchmark, such as BM_ConvertToGrey, BM_FlipVertical or BM_GreyToRgb, appears twice, and the two sets are separated only by a printf line. Tools that read the output cannot tell them apart, and filters or repetitions apply to both passes. I'll run the benchmarks once and let a flag choose the thread count. Two threads is the default, which I take to be SetRowBandThreads's own initial value. That still needs a look. If it is not 2, I must set it explicitly.

benchmark::Initialize leaves unrecognised flags in argv, so I need to take my flag out of argv before calling it. I'll compact argv in place and keep argv[0]. "--row-threads=1" calls SetRowBandThreads(1). "--row-threads=2" is accepted and dropped, since it matches the default. Every other argument passes through unchanged for the library. The comparison uses strcmp, which needs <cstring> included. Other values such as =3 pass through untouched, and Initialize will leave them in argv as unrecognised. A quick check should confirm that --benchmark_filter still works alongside the new flag.